The graph code hard-codes every Czech narration line for Boruvka-Kruskal and Jarnik-Prim. The transcript checker keeps its own copies of kostra's texts, so the two can drift apart without anyone noticing. Several useful building blocks are private to the graph source file, so other tools cannot reuse them: the bit set, the weight sort, the open-node heap, the labelled union-find and the descending-degree order. Each node's route-list start is worked out again in several places. I want one shared home for the texts and these pieces, and a way to mark a forest by method number, with identical output and results.

Today the graph file carries a lot of private machinery. An anonymous namespace holds `listRoutes`, a `BitSet`, `sortByWeight` (a 16-bit radix sort of at most two passes that flips the sign bit) and `OpenNodes` (a 4-ary heap of packed key/node pairs). `BoruvkaKruskal` builds its own union-find from `parent` and `label` arrays. `skeleton` runs its own counting sort by descending degree. `makeRoutes` computes the per-node start offsets into `routePool_` and then throws them away. As a result, `skeleton` rebuilds them from degrees into `walk.span`, and `JarnikPrim` rebuilds them again into a `first` field of its `Slot`. The narration strings are literals inside the `print<...>` calls. The transcript checker separately lists kostra's menu, prompts and banner as its own `string_view` constants.

The root problem is duplication. If a text changes in one place, the checker silently stops matching it. If another tool wants the heap, the radix sort or the union-find, it has to copy them. I'll move each helper into its own header: `BitSet.h`, `RadixSort.h`, `NodeHeap.h`, `LabelledUnionFind.h`, `DegreeOrder.h` and `RouteLists.h`. The texts go into `Texts.h` as named formats, so the program and the checker both read the same bytes. The checker can strip the leading or trailing newline where it compares whole lines. I'll also keep the offsets from `makeRoutes` in a new member, `routeStart_`, with n+1 entries. `skeleton` then fills its spans straight from it, and `JarnikPrim` walks `routeStart_[a]` to `routeStart_[a + 1]`, which shrinks `Slot` to key and parent edge.

One alternative the code suggests is to leave the helpers in place and expose them through the graph header. That would tie unrelated tools to `CGraph`, so separate headers are cleaner. Once the degree order is a reusable function, `getCentroid` can walk `orderByDegree` and return the first node that qualifies. It no longer needs its own linear scan. Its cost becomes O(n + greatest degree), which I'll say in its comment. For the Kruskal sort, I'll give `radixSortByKey` a key function and a placement callback, so the final pass can still write the endpoints into each `Candidate` without an extra copy. I'll also add `markForest(method)` so the loop and cut tasks can pick a method by number (1 to 3, asserted) with no narration.

The edge cases are all about keeping the order exactly as it was. `orderByDegree` must yield descending degree with ascending node number on ties. Otherwise `getCentroid` changes its tie-breaking, and `skeleton` starts its trees from different nodes. The radix sort must remain stable, must put negative weights first, and must cope with m = 0 and with a half-word that every edge shares. The existing `is_sorted` assert covers that ordering. `LabelledUnionFind::join(rf, rt)` must keep `rf`'s label whichever root survives, or the "vkladam do mnoziny" lines will name different subtrees. `NodeHeap` must still pop the smallest (key, node) pair and tolerate outdated entries. `skeleton` and `JarnikPrim` now depend on `makeRoutes` having run, so I'll note that in the header.

Other pieces move with this. The graph header needs `<cstdint>`, the `routeStart_` member and the declaration of `markForest`. The checker's literals give way to `texts::` lookups. The dot converter's reading should go through the graph-input functions rather than `main.h`. Whatever calls `main.h`'s reader probably needs a look too.

Tests should check that the narration of both methods and the component counts stay byte-identical on graphs with negative and equal weights, self-loops and isolated nodes. They should also check that `getCentroid` breaks ties toward the lowest number, with and without `onlyUntagged`, and that `markForest(1..3)` marks the same edges as the direct calls.